Every message box in the wizard, the main dialog, the connection and filter dialogs and the task settings gets its title by taking the program's caption as a Qt string and converting it back to the CString the box wants. The same conversion is written out at dozens of call sites, which adds noise and long wrapped lines. Message-box titles should come from one place with no per-call conversion, and the text each box shows must not change.

At the moment, every call to tl::MessageBox in this dialog passes quillon::FromQString(quillon::ProgramCaption()) as its title. That happens in OnInitDialog, both when the sessions folder failed at start and when GetSessionNames throws, and in MayClose when it asks whether a running run should stop. Other files repeat the same expression. One step even has its own local Caption() helper that only wraps this expression, and PaddedCaption builds a QString with five blanks before it converts. Nothing is broken. The cost is repetition, and callers have to depend on the Qt text conversion header just to get a title. I want a single quillon::ProgramCaptionText() that hands back the caption already as a CString, and every call site should use it.

I am not adding a local wrapper per file, because that only moves the duplication around. The local Caption() goes away. PaddedCaption becomes ProgramCaptionText() plus a u"     " suffix. That depends on CString supporting + with a UTF-16 literal, so I still need to confirm it. Where a file no longer uses FromQString or ToQString, its QtText.h include can probably be dropped. The connection and destination steps look like such files, but I still need to check that nothing else in them uses it. A test should pin down that the new function returns exactly the same text as the old conversion, including non-ASCII characters, and that the padded caption still ends in five blanks.